When two separate parts of a window are invalidated, the window keeps only their bounding rectangle. The paint handler then redraws everything between them, and presenting sends pixels to the screen that did not change. For a transition view that repaints small, scattered areas, this wastes copy bandwidth. The invalid area should instead be kept as a few separate rectangles. Painting should receive those rectangles, and presenting should put exactly those parts on screen together, with nothing in between. Tests also need a way to read back what the display actually shows, to prove this.

Today the window's invalid_ is a single Rect. Invalidate grows it to the bounding box of everything marked, and onPaint receives that one Rect. Present takes a frame and one area, and the Win32 version copies one band of rows with SetDIBitsToDevice. Two small, distant invalidations therefore become one large rectangle. The content renders all of it and the platform copies all of it. The existing contract test even asserts this: marking {1,1,3,2} and {2,3,4,5} paints {1,1,4,5} once.

I want to keep the invalid area as a small set of rectangles and hand that set through the whole path. A DirtyArea type from the graphics code holds it. I expect it to merge rectangles when joining costs nothing, such as adjacent strips like {3,1,4,2} beside {1,1,3,2}, and to keep apart ones separate. The alternatives are a true region or an unbounded list. A region is heavier than a painter needs. An unbounded list would let a scattered pattern become a flood of tiny copies. "A few rectangles" sits between the two. So onPaint takes a DirtyArea, and invalid_ becomes one. InvalidArea stays available as the bounds, so callers that only want a box keep working, and InvalidRects exposes the parts. The core Present becomes virtual over a span of rects. Non-virtual overloads for a DirtyArea and for a single Rect keep the old calls short.

Win32Window needs two updates. Paint must invalidate each rectangle with the system rather than only the bounds, because the paint DC is clipped to the system's invalid region. Present must loop over the rects, intersect each with the frame and client bounds, skip empty ones, and use one DC for all of them. TCustomTransitionView's WMPaint must pass the DirtyArea into Paint and render only those parts when its buffer is already valid. The buffer must still be rendered whole when its size changed or when it was set aside. Other onPaint handlers and other Window backends probably need the same signature change. That needs a look across the project.

For tests, I am adding a virtual ScreenPixel that reads the display back and returns nullopt where it cannot. In Win32 it uses GetPixel and refuses points outside the client area. The loop test should now expect two separately sorted parts in one paint. A new test should present a lit frame to two corners over black and check that both corners changed while a pixel between them stayed black.